When a source location points into the middle of a word, the check for whether that word belongs only to the importer is made on the word cut off at that column. For example, a place on the dot of ".end" is judged as ".", so the importer-only word goes unrecognised. The word under the place should be read in full, so the answer does not depend on where in the word the column falls.

Today `holds_foreign_word` reads the file character by character, gathering the current word and calling `foreign_end` whenever a separator or a newline closes it. Once it reaches the target line and the column passes `at.column`, it breaks out at once. So whatever word sits under the place is judged only by its part up to the column. The comment above the function even says so: "counts up to the place". A location on the first character of ".end" gives ".", which no reader takes, and the check returns the wrong answer.

My fix is to keep reading past the column only while a word is open. If nothing has been gathered yet, or the next character is a separator, I stop as before. Otherwise I add the character and go on until the word ends. I pull the separator test into a small `separates` lambda so the main loop and the new branch treat newline, '#', blanks, '\r' and '\\' the same way. I also update the comment to say the word counts whole. One thing to confirm: after the break, whatever follows the loop must still run `foreign_end` on the gathered word. That is probably how a word ending at the place was handled before. Tests should cover a place at the start, middle and end of ".end", plus a place on a blank.